The paint window benchmark times a full 520-pixel brush stroke with its commit, but only with symmetry off. Painting with X symmetry repeats the stroke on the other half of the slab, so that cost goes unmeasured today. We want the stroke benchmark to report both cases, symmetry off and X symmetry on, so a slowdown in the mirrored path shows up.

Today BM_PaintWindowStrokeWithCommit builds a PaintWindowBench, sends a press at (100, 243), moves every 6 pixels up to x = 620, releases, and calls glFinish. It has a single registration with no argument. I want it to take one argument, 0 for no symmetry and 1 for X symmetry, and to turn symmetry on with w.scene.symmetry.toggle(0) when state.range(0) is set. A second copy of the function would also work, but an argument keeps one stroke path and gives two report lines that are easy to compare, and it matches the commit benchmark elsewhere, which takes the same 0/1 argument.

There is a catch. X symmetry mirrors about x = 0, and the slab is probably not centred there, so the mirrored stroke could land off the surface or hit nothing. Before timing I translate object 0 by a quarter unit in x, then rebuild the render lists with RebuildLists(w.scene, true) and call w.input.viewChanged() so the input side picks up the moved geometry. I move the slab in both cases so the two numbers differ only by symmetry. The other benchmark does the same with a 0.25 offset. The comment on the function needs updating to explain the argument and the offset.